The loopback test server for the remote tests can drop a connection, cut a body short, or stall before answering. It cannot reproduce two failures the client now has to handle. One is a body that stops partway and then goes silent. The other is a body that arrives slowly but steadily. It also always requires a certificate. I want the tests able to script both cases and to run the server over plain HTTP when no certificate is given, so the client's stall detection, size limits and redirect checks can be exercised.

Today `CannedReply::Mode` has Normal, Drop, Truncate and Stall. Stall only waits `stallMs` before answering, so the client sees silence before the first byte and never after some of the body. The client is gaining a watch that counts from the last byte moved in either direction, because libcurl's low-speed check averages over seconds. Testing that needs a reply that sends a burst and then goes quiet, which I'll call StallMidBody. It sends half the body, waits `stallMs`, then cuts the connection. It also needs the opposite, a Trickle that sends `chunk` bytes every `stallMs`, so a slow but live transfer is not mistaken for a stall. I'll add a `chunk` field and a `trickling()` helper built on `failing()`, so tests don't have to set `chunk` by hand. I'll also add `kStallForever` for stalls the client must abandon first. A stall set to that length should never run to the end.

The server side needs a paced content reader. That reader and the existing Stall path should share one interruptible `pause`, so stopping the server doesn't hang on a long wait. An empty `certPem` should start the daemon without TLS. That lets tests cover plain-HTTP targets, such as a redirect off HTTPS that the client must refuse. Tests should check three things. A mid-body stall ends well before `stallMs`. A trickle slower than the stall window in total still completes. Redirects to http are rejected.